Every field-editing dialog (multiline text, single-line text, password, checkbox, list box, file upload) repeats the same handling for the common "head" of a field: its name, its caption before the field and its text after it. Each dialog clears these, loads them from the field object and saves them back on its own, and each resets the field number by hand. This duplication invites drift between dialogs. The wanted outcome is one shared place for this common behaviour, with each dialog keeping only its own specific fields.

Right now TfrmMehrzField::ClearAll clears edtName, edtBeschriftung and edtTextNach one by one and sets feldNr to -1. LoadFromObject copies Name, Beschriftung and BeschriftungNach into those edits, and SaveToObject copies them back. The same lines appear almost word for word in TfrmEinzField, TfrmPassField, TfrmCheckBox, TfrmListBox and TfrmFileUpload. All of these derive from TFieldDialog, and FormCreate already passes edtName to that base class, so the base holds part of the state and the subclasses repeat the rest.

My plan is to put the head handling into TFieldDialog. The constructor also registers the caption edit and the after-text edit with the base, and ClearHead, LoadHead and SaveHead do the shared work, including the feldNr reset. A free helper would also work, but the base class already owns edtName and feldNr, so it is the natural home. LoadHead and SaveHead need to accept every field type. They probably take a common field base type or a template, and I still need to check that all six field types share Name, Beschriftung and BeschriftungNach through that path. SaveHead has to be const, because SaveToObject is const.

Order matters in two places. setHeadEdits must run before any ClearAll. In TfrmMehrzField, ClearHead runs before the edtZeichenUebrig text is set, which is harmless because the two touch separate widgets. In TfrmCheckBox, feldNr is currently reset before setCallFromCheckboxList, so I need to check that this method does not read feldNr. A test should check that clearing, loading and saving each dialog behaves as before, and that feldNr ends up as -1 after ClearAll.